When the serial line behind a port goes away, the transmitter handles it poorly. If the device is unplugged and plugged back in while nothing is being sent, the next send does not reliably go out whole. If ./comN is pointed at a different device, later sends can still go to the old one. When a transmission is cut short, the error names the port but does not say how much was lost. Sends should reach whatever device the port's name points to now, and a cancelled transmission should report how many of its frames did not go out.

Right now the port, once opened, probably keeps its descriptor and writes every later frame to it. The only check on a dead line seems to be during a send: closing the master mid-transmission produces one failure that names "com1", the port goes closed and the transmitter goes idle. Nothing happens while idle. So if the master closes between sends, the next send starts on a descriptor that is already hung up. And if ./com1 is repointed while the old device still exists, every write still lands on the old device with no error. Both are hard to notice: the operator sees no error, or sees one only after the first real attempt has been lost.

The cause is that the port trusts its open descriptor more than the name it was given. My plan is to check, at the start of each send, whether the open descriptor still matches what the path resolves to now. That means comparing the device identity behind the path with that of the open descriptor, and checking for a hangup. If either has changed, I close and reopen before writing the first byte. I could close and reopen on every send, but that would throw away line settings and add a lot of churn. I could also retry after a failed write, but by then part of a frame may already be out, which is worse than not sending it.

For the cancellation message, the transmitter needs to count frames as they are fully handed to the line, and the message should give the count that did not go out out of the total. The important thing is that it must never under-report. Bytes accepted by the kernel but not yet drained can vanish when the master closes. So a frame should count as sent only once I am sure it is past that point, or else I should lean toward counting it as not sent. The upper bound is simply the total number of frames.

There are some edge cases. In the idle-disconnect case, the replacement device appears at the same ./com2 path after the old master is gone. The reopen check has to work before any write, so it must not depend on a failed write to notice the change. In the repoint case the old pty is still alive and readable, so a hangup check alone would miss it; the identity comparison is what catches it. Reopening must not emit a failure, because the operator did nothing wrong. The port also needs to say which device it currently has open so a test can confirm that the reopen happened. I still need to check whether something like that already exists.

The tests should pin this down. When the master is closed during a 102-frame transmission, the message should state the cancelled count, and that count should be at least 102 minus the frames the far end received whole, and at most 102. Every frame in the test ends in its own 200 byte (ByteFinDeTrama), so counting that byte on the received side gives the number of whole frames. For idle disconnect, I close the master behind ./com2, create a new pty linked at the same name, and check that the very next frame arrives exactly with no failures. For repointing, I link ./com1 to a second pty and check four things: the new one gets the second frame, the old one has only the first, the port reports the new slave path, and no failure is raised.

The pty test helper needs to be able to create the ./comN link in the current directory for any number. The port also needs its number set to 2 for one of the cases. I'll confirm that both of these are supported before relying on them.